The grain overlay keeps a full window-size image of its specks for as long as it is shown. With the software scene graph that costs megabytes for the life of the window. Render the same grain there without holding that memory. Keep the opacity and the rounded clip. A small repaint must not brighten specks it did not touch.

Today GrainPainter draws the grain once per size into one premultiplied image, using render(), and keeps it as the node's texture. No other image is held. That is fine for hardware scene graphs. Under the software renderer, though, the image is just a window-size buffer in process memory. At 900 by 600 it is about 2.1 MB, and it lives as long as the grain is on screen. One big render node drawing straight into the frame would avoid the buffer. But the software renderer repaints and flushes a node's whole rectangle whenever any part of it is dirty, so any small change would redraw the full grain.

So I split the grain into square tiles of side kTileSize, 64, each a render node that draws only its specks. The rounding of shared tile edges needs care, because a speck that straddles two tiles must not be blended twice. The redraw must also stay inside the dirty region, since stamping specks again over pixels left in place brightens them. renderCount now also counts the times tiles are built, and the header comments need to say so. A test should check three things. The heap must not grow by the image size. The grabbed screen must match render() composited at the item's opacity. And a small nearby repaint must leave the other pixels unchanged.